Each mechanism screen, its sizing logic and its application table currently spell field names as loose string literals such as "PinionD" or "BeltEfficiency". Unit lists also restate their options at every call. A typo or a rename silently breaks the link between a form widget and the value the logic reads. All of these should share one authoritative definition of each field.

Right now BeltPulley builds its rows with entry("PinionD"), entry("DrivenD") and the like. Its unit lists repeat both the name and the option texts, as in unitList("PulleyUnits", units::dimensionUnits().texts()) and unitList("Material", units::pulleyMaterials()). beltPulleyEntries in the logic reads the same names back as separate literals. The application table lists them again in Form::initial and sets defaults such as "BeltEfficiency" to "75" through .with. Nothing ties these copies together, so a mismatch only shows up at runtime as an empty or missing value.

I'm adding a mechanismfields header with named field constants, and each screen includes it. Each field should carry its own name, and for unit lists its choices, so unitList(fields::PulleyUnits) needs no text list. Defaults like the 75% belt efficiency should probably move into the field definition as well, since the table no longer calls .with. The same switch applies to BeltScrewDrive, RackPinionDrive, LoadCalculations, the steps table and the screw form composition. A test should pin down that each application's field set contains every field its screen exposes and its logic reads. It should also check that the defaults survive, for example belt efficiency still starting at 75.